The list-control tests style their list with a hand-copied replica of the user-card dialog's setup. Nothing ties that copy to the dialog, so if someone changes the card window's colours, fonts or row height, the tests keep checking the old look and still pass. The tests should exercise exactly the styling the user-card window really applies, so that they follow it when it changes.

Today the test file has a local helper, ConfigureLikeTheCardWindow, that repeats the eleven styling calls CUserCardDlg::OnInitDialog makes on m_list. These are two column back colours, the background, a row height of 25, a header height scale of 1.5, fonts, fore colours and the header gradient. ColourLookupsFirstEntryWins and PaintsTheConfiguredColours both rely on it. The comment "The configuration of the user-card window" is the only link between the two copies, and that link is a promise the code cannot keep. I want one definition that both the dialog and the tests call.

I'll pull the styling out of OnInitDialog into a free function, ApplyCardListStyle(CListCtrlCl&), in the dialog's source, and declare it in ui/UserCardDlg.h. The test includes that header and drops its own copy. I'm choosing this over building a whole CUserCardDlg in the test and reading its list. A full dialog would bring in its layout, maximising, and twelve columns, and these tests only need the styling on a bare list. The call order has to stay exactly the same. ColourLookupsFirstEntryWins depends on column 0's first back colour winning, and the later SetColumnBackColor(0, …) it adds is described as stored but never found. OnInitDialog must still apply the style before inserting columns. The tests keep their existing assertions, so they show the shared function produces the same colours as before.